When the update window fetches a reference book such as yj.dat, it overwrites the user's copy with whatever the server sends, even a truncated file the reader cannot open. A bad copy on the server should never replace a working book. The user's file should stay byte for byte, no leftover temporary file should remain in bd/, and the chart box's line should name the refused file and give the reason.

Right now a complete answer with status 200 counts as success, and the fetched bytes go straight into bd/. A copy with its checksum cut off therefore replaces a good yj.dat, and the user only finds out when the reader fails to open it. The cause is that success means "transferred", not "readable". So the download step has to check the bytes before they are moved into place. I plan to give the download callback a file check to run against the temporary file. Books get checked the way the reader opens them, and gs.dat the way the formula window reads it. Probing the file after it has already replaced the old one would be too late, because the old copy would be gone.

The refusal has to travel with a reason so each progress line can say it. "文件不完整" covers a book cut short and "文件已损坏" covers garbage. The line ends in "保留原文件" when an old copy exists, or "未保存" when there was none. The browser's update and the formula window go through the same path, so their tests change too.

For this window, the test should pin down several things. The line for yj.dat should read "yj.dat升级失败：文件不完整，保留原文件". xc.dat, served intact, should still succeed. xg.dat, not served at all, should keep the plain "升级失败". The chart box should still hold 69 lines. yj.dat should be unchanged, and bd/ should list only xc.dat and yj.dat.